The AI card rules and skill aims ask the permission table about the same actions that the server's card handlers check, but each side names those rows its own way. The client keeps private numbers, and the server passes bare literals such as 2, 8, 9 and 13. Nothing ties the two together, so a renumbered or mistyped row would let the AI plan a card or skill the server then refuses, with no compile-time warning. Both sides should refer to each permission row by one shared, named definition. Current behaviour must stay exactly the same.

Right now the client's AI rule file declares an anonymous enum of permission-table rows: kActTurnAround = 2, kActStay = 3, kActTurtle = 4, kActRampage = 5, kActRoadHog = 6, kActRogue = 7, kActRob = 8, kActSleepwalk = 9, kActFrame = 10, kActAudit = 13 and kActAlliance = 14. The rules pass these to cPLAYER::MayAct before choosing a target. The skill-aim file has its own block of constexpr ints for rows 28, 29, 30, 50 and 60. On the server, the card handlers call MayAct(0), MayAct(8), MayAct(9), and pass 2, 13 and "6 : 7" to OnTarget. Each pair of call sites has to agree on the same row, but only by coincidence of numbers.

The real need is one source of truth. I am adding a small header in the local server's player area that defines a permission_row namespace with named rows. Both the server card code and the client AI include it. I considered making the client include some server header that happens to hold these numbers, or leaving the client enum and adding a comment. Either way the server literals would stay unnamed, and the two sides could still drift. A dedicated header keeps the dependency narrow: the client already depends on localserver headers such as card_kinds.h.

Naming needs care because the old local names do not line up with the server's idea of each card. The client's kActRob is row 8, which the server uses for the plunder card. The skill file's kActRobbery is row 28, the skill that takes a card. So I map them to kPlunder and kRob respectively, which removes a real chance of confusing them. kActTurtle becomes kTortoise to match the card kind. kActFrame becomes kFrameUp. kActRoadHog becomes kRoadHogCard and kActAlliance becomes kAllianceCard, probably to keep them apart from same-named conditions or skill rows. Row 0, which the server's wealth card checks, gets kShareWealth.

One spot does arithmetic rather than naming a row. StepCards computes "use.kind - kStay + 3", so it relies on the step cards' kinds and their permission rows being laid out in parallel starting at row 3. I keep that offset but anchor it on permission_row::kStay, so the base reads as a row and not a magic number. I also need to confirm in the new header that the rows after kStay stay contiguous in the same order as the card kinds; otherwise this breaks silently. In the AI's frame-or-audit rule, the ternary now picks between kTaxAudit and kFrameUp. It must still yield an int, as before.

Every value must be exactly what the literals were. This is a pure rename with no behaviour change, so the header's numbers have to reproduce 0, 2 through 10, 13, 14, 28, 29, 30, 50 and 60 for the rows used here. The remaining server call sites with bare numbers, such as the rogue branch's framing value of 10, still need a look so that no literal is left behind. Long conditions get rewrapped where the qualified names push past the line limit. I should check the evaluation order and short-circuiting of each rewritten condition so nothing is reordered.

For testing, the strongest guard is static checks next to the header: each named row equals its historical number, and the step-card rows sit at consecutive values from kStay. Beyond that, the existing AI rule and card tests should pass unchanged. A test that refuses a permission for one row and confirms both the AI rule and the matching server handler reject would pin the agreement this work is really about.